Photos of the monitor taken under sodium street light or with a warm white balance have a strong colour cast. The grey and darkest-channel pictures derived from the work copy are then skewed. Finding the screen and grid should cope with such casts. Photos that are already close to neutral should be read unchanged.

Today MakeWorkCopy converts the reduced picture to bgr. It then derives the grey picture with cvtColor and the neutral picture as the per-pixel minimum of the three channels. There is no step that corrects a colour cast. Under orange light the blue channel is dim, so neutral is dominated by it and grey comes out darker and flatter. I want a grey-world balance. Each channel's mean is scaled up to the brightest channel's mean. Nothing is done when the darkest mean times 1.25 is at least the brightest, so near-grey photos stay as taken. Each gain is capped at 4, because a channel the light barely has is mostly noise. A near-zero mean is floored at 1 to avoid dividing by zero.

Splitting this into BalanceGains and Balance lets callers compute gains once and apply them as needed. Balance has to rebuild grey and neutral after multiplying bgr. So I move that derivation out of MakeWorkCopy into a shared helper instead of copying it. An empty picture or one without three channels gives gains of 1. Tests should pin down that a neutral picture gives gains of exactly 1, that a strong cast gives gains capped at 4, and that Balance leaves the copy untouched when every gain is 1.